The message-window transport accepts copy-data payloads of any size, so one oversized send can make the receiver allocate without bound. Refused peers and malformed traffic also leave no trace an embedder can capture. Oversized sends should be rejected before any transfer, and these events should be reportable through a hook the embedder can redirect, falling back to standard error.

Today the header declares SendCopyData and WaitAndDispatch but states no limit on payload size. The receiving side probably sizes its buffer from whatever length the peer announces, and nothing in this interface lets callers see why a peer was refused or a frame dropped. I want one published ceiling, kMaxCopyDataSize at 64 MiB. Both ends check against it: the sender refuses before anything is transferred, and the receiver still needs a look to confirm it rejects an announced length above the limit without allocating. I am putting it in the header as a constexpr so callers can size their data up front, instead of burying it in the implementation.

For reporting I am adding a plain function-pointer handler that gets one line per call with no trailing line feed. Passing nullptr restores the default, which writes to stderr. I prefer this to having the transport write to stderr directly, because embedders often need the output somewhere else. SendCopyData's doc comment should mention the new refusal case. Tests should pin down that a payload of exactly the limit goes through, that one byte over returns false with nothing sent, and that a custom handler receives the refusal line while nullptr goes back to stderr.